While a DLL call is waiting, the window's input gate drops all operator input. A dialog that a timer opens during that wait therefore can't be answered, and the wait can hang. Dialogs opened during the wait should receive their own keys and clicks. Input meant for whatever was already on screen should still be dropped.

Today the Portao filter returns EntradaDoOperador(e->type()) for every event once PortaoFechado closes the gate. Any key or mouse input is swallowed no matter which widget it targets. If a timer fires during EsperandoChamada and execs a QMessageBox, that box never sees Return. The wait can only end after it is answered, so everything stalls. The fix is to remember QApplication::activeModalWidget() when the outermost gate closes (g_portao going from 0), holding it in a QPointer so it cannot dangle. The filter then lets input through only when the current active modal exists and differs from that remembered one. I prefer this to whitelisting QMessageBox or checking the event's target, because it keys on "new since closing" and not on widget types. If a dialog was already up when the gate closed, it stays blocked. If none was up, the main window stays blocked too.

The test delays the printer by 1000, opens a box from a 5 ms timer, and clicks Return 50 ms later. A 20000 ms done(-1) bounds the case where the key is lost. The test then expects Tarvo_AcionaGaveta() to return 1 and the answer to be QMessageBox::Ok.